Once a shot file is open, the plan shows it at a fixed starting scale. A blast that is wider or taller than that view spills off the edges, and a small one sits tiny in the middle. Today the only way to see everything is to zoom and pan by hand. I want a Fit action, both a "Fit" button and the F key, that frames every hole (collar and toe) and every drawing, circles included, so that all of it fills the plan with a small margin. It should leave the view alone when there is nothing to show, and it should be undoable with Go Back.

The view state is a centre (centroidX, centroidY), a currentScale in pixels per metre, a currentFontSize and the surface size. Reset zoom returns to the default scale and recentres. updateCentroids moves the centre and, going by its tests, works from an average of the positions. It keeps the old centre when nothing finite is left to average. Nothing today picks a scale from the content, so a wide blast opened at 5 pixels per metre simply runs off the plan.

Reusing the centroid logic is tempting, but an average is the wrong centre for fitting. A dense cluster of holes at one end would pull the centre toward it, and the far end would be cut off even at a correct scale. So I'll take the world bounding box of every collar, every toe and every drawing vertex. Circles grow by their radius in each direction. Non-finite coordinates get skipped, as updateCentroids already does. The centre is the middle of that box. The scale is the smaller of 90% of the surface width over the box width and 90% of the surface height over the box height. On a 1000 by 500 surface that leaves 50 pixels on the left and right and 25 above and below, and the tighter axis touches its margin.

Degenerate boxes need care. With one hole, or several at the same place, both extents are zero, so there is no ratio to take. Then I centre on the point and use kDefaultScale. When only one extent is zero, as with a row of holes along one line, that axis must not divide by zero and must not win. The other axis decides the scale. A 450 by 1 metre row should come out at 2 pixels per metre, and a 1 by 90 metre column at 5. When nothing finite remains (no holes, and drawings with NaN vertices only), the function returns false and touches nothing: centre, scale and font stay as they were.

The font should follow the scale the way a wheel zoom moves it, scaled by the ratio of new scale to old. Otherwise labels would jump in size relative to the holes. The boolean result also lets the controller skip a redraw, and skip a history entry, when nothing was fitted. Go Back should then return to the previous scale and centre in one step.

Other parts have to move with this. The controller needs a fit button action that calls the fit, redraws once, and records the prior view for Go Back. The main window needs a "Fit" button with a tooltip. It also needs an F shortcut that fires from the plan but not while a text field has focus, since typing "f" into a radius field must still type. Those get their own tests in the controller and window suites.

Here the test should pin the arithmetic exactly, with a table of cases: holes with toes beyond the collars, drawings only, holes mixed with drawings, a circle reaching out by its radius, a long thin row, a tall thin column, one hole, and coincident holes. Each case checks the scale, the centre and the font size. Each also maps every collar, toe, vertex and circle edge back through worldToSurface and asserts that they lie inside the margins. That catches an inverted axis or a missing radius even where the expected numbers happen to agree. A second test covers the nothing-to-show cases and checks that fit returns false and leaves the centre, scale and font unchanged.